In report selection windows that put their filters on a tab, the window's own extra filters sit below the tab, outside it. The pattern's filters (group, "Limit to person", "Limit to period") appear on the tab, and the window-specific ones are left floating between the tab and the test list. All filters should sit together, with the window's own under the pattern's, on the tab when the window has one.

Right now the SelectionWindow constructor takes the widget from buildFilters(spec). When spec.filterTab is set, it wraps that widget alone in the "SHEET1" QTabWidget and adds the result to the main layout. Only after that does it append ownFilters_ as a separate layout. Anything a subclass puts into ownFilters_ therefore lands outside the tab page. My fix is to build a plain container QWidget with a zero-margin QVBoxLayout. It holds the buildFilters widget first and ownFilters_ after it. The container then goes either onto the tab or straight into the layout. That keeps ownFilters_ as a layout that subclasses fill the same way as before, so their code needs no change. Reparenting each own filter onto the tab from inside subclasses would be the clumsier route.

Without a tab, the result should look the same as before, since the container has no margins. Still, a nested layout may add spacing between the two groups, which is worth a check. The header comment in the other file should describe the new order. A test should open a window with a filterTab and check that its own filter widgets are descendants of "SHEET1". It should also check that a window without a filterTab still shows them below the pattern's filters.